Today the remote-control server keeps all of its state in process-wide globals: the request queue and its lock, the settings, the listening socket and thread, the live and draining flags, the auth keys, the replay cache and the pane hooks. This means only one server can exist. Tests have to reset shared globals between cases, and they cannot run servers side by side. I want the server's state to belong to an object that the application owns and passes explicitly to every remote-control function. Tests should be able to make their own. Destroying it should stop its listener.

At present every remote-control function reads and writes file-scope globals. These include g_q_head, g_q_tail and g_q_lock for the queue, g_rc_config for settings, and g_listen_fd, g_listen_run, g_listen_thread and g_listen_path for the socket. The live, draining, off-pending and password flags are globals too, as are g_rc_auth and g_srv_pk for keys. The pane hooks g_rc_pane_pty and g_rc_pane_write are globals. A few statics live in the anonymous namespace: g_serving, g_serving_deferred and g_pane_replay. The listener thread reaches the queue through those globals, and rc_dcs_hook is installed as a bare function pointer in the global pane hooks. The test fixture has to reassign g_rc_config and the hook globals in SetUp and TearDown, and nothing keeps two servers apart.

The plan is to move all of this into one struct, RcServer, which the header declares. I then thread an RcServer & through queue_push, queue_pop, forget_password, listen_thread_fn and every public entry point. Those are rc_startup, rc_listener_stop, rc_set_enabled, rc_pane_request_ok, rc_dcs_hook, rc_defer_reply, rc_finish_reply, rc_queue_length and rc_serve_queue. One alternative the code suggests is to keep the globals and add a reset function for tests. That leaves the coupling in place, and it still allows only one instance, so I don't want it. An explicit reference is plain and puts the thread's data in one place. The serving and replay statics move into the struct as well, because they are per-server state just like the queue.

The listener thread needs care. It now gets the server through std::ref(srv) together with the fd. It must not copy the struct, which can't be copied anyway because of the mutex, the atomic and the thread. So the struct deletes its copy operations. The thread holds a reference, which means the server must outlive it. I give RcServer a destructor that calls rc_listener_stop(*this), which joins the thread, closes the socket, frees queued requests and unlinks the socket path. A server going out of scope in a test or at exit then can't leave a dangling thread. rc_listener_stop already checks listen_fd >= 0 and an empty path, so calling it again after an explicit stop does nothing more.

The draining and off_pending handoff stays per server. If rc_set_enabled(srv, false) is called while srv.draining is set, it sets off_pending. The pass then ends by calling rc_set_enabled(srv, false) on the same server. The default pane_write still points at pty_write, so the header needs a declaration of pty_write ahead of the struct. Behaviour of the environment variables and of g_pane_spawn is unchanged; those remain process-wide.

Callers change too. The app keeps an RcServer as app->rc. rc_app_startup fills srv.config and srv.pane_pty. rc_app_frame reads app->rc.live and passes app->rc to rc_serve_queue. rc_app_shutdown now takes the App so it can stop app->rc. The parser's rc_request hook has no server argument, so the app no longer assigns rc_dcs_hook to g_pane_hooks.rc_request here. Panes will need to reach the server some other way, probably through a ScreenHost user pointer as the tests do. How the app wires that up still needs a look.

The transport tests own their RcServer and use a dispatch lambda that captures it. They build screens with host.user pointing at the server and a small hook that forwards to rc_dcs_hook. TearDown should check that srv.live is false and srv.listen_fd is -1 after disabling. The existing cases should pin down several things: a disable command's reply still goes out before shutdown, deferred replies still take over the connection, and the in-pane replay check still rejects repeats.